When the structure-file reader hangs, for example on a stalled mount or with a stuck helper, a modify-database run started from the main window leaves the window blank and unresponsive for the whole wait. The run already stops at the reader's time limit, but nothing tells the user what is happening. The window should keep painting and its progress line should say it is reading the structure file. The run should still end at the same time limit with the same message as a run without the window. Leaving the program meanwhile must not leave a reader process behind.

The window already stays alive while a slow server holds the login. The existing fail-safe test counts timer ticks during that probe and checks that the progress line names what is being connected to. The structure-file read is the next place a run can sit waiting on something outside the process. ModifyDatabaseRun reads the .DS file named by DSName in Setup.ini, and it does so through a child reader process that ChildProcess drives under a time limit. That limit already bounds the wait, but while it runs the window gets no chance to paint. So the fault is not a missing timeout. It is a blocking wait that never hands control back to the event loop.

I don't want to move the reader onto a worker thread or rebuild the session around signals. The simpler fit is a wait hook that ChildProcess calls between 50 ms slices of its wait, and JetReaderSession passes it through, so the window can pump events and refresh its progress line. It is never called when the answer comes back quickly, so fast reads cost nothing. With a hook, the time limit and the TimedOut outcome stay exactly as they are without it. That means the timeout message is the same whether or not a window is attached, and the test checks exactly that.

The hard case is a hook that throws, which is what happens when the user leaves the program while the reader is stuck. The exception must come out only after the child has been killed and reaped and its pipes closed. Otherwise every abandoned read leaks a process and descriptors. The session must also stay usable: its next request should start a fresh helper and get its own answer, not whatever the abandoned helper left in the pipe. That goes in the ChildProcess tests. A hung sh child must time out no sooner than its limit with a bounded number of hook calls, and afterwards it must not be running. A session whose hook throws once must leave no reader behind and the same descriptor count, and then it must return the real table names and row count.

The window test needs a real structure file and a run that actually reaches the read. I'll write T.DS with the project's dsfile tool through popen, with a single Stock table, and point Setup.ini at it. The fixture currently hard-codes the database name into Text4 as "Safe" plus the pid. I'll make that a member so this test can use "master", which probably has to exist for the run to get as far as the structure file. Other tests keep the old default.

For the test itself, I install a reader that hangs for about 2 seconds and run the plain RunFromWindow path first. That run should produce two boxes, and the second should read "系统错误：读取结构文件“…T.DS”超时：2 秒内没有应答。". Then I run the same job through the window with modifyWhileTicking. It should end with the same two boxes and the same text, take at least 1.9 seconds but well under 30, and record at least 10 ticks. At least 3 of those ticks should show ProgressLabel visible with "正在读取结构文件……". Afterwards no hung reader may remain.

Besides the hook in ChildProcess and JetReaderSession, the run code has to set that progress text before the read starts and pass the window's hook down. The exact plumbing still needs a look. I also have to update the file's header comment to list the hung reader among the failures the window survives.